The live program's terminal view shows every byte the program sends over the programming port. When the PC talks to a running program, for example the test program serving the test window, the program's binary answers land in the terminal as hundreds of unreadable characters and bury any real DEBUG text. The terminal should show only what a program sends on its own, meaning DEBUG output before the PC first talks to it. The answers still have to reach the exchange.

Today the onSerialOut callback set up in Run() does two things with every byte. It pushes the byte onto output_, which is what Exchange waits on through answered_. It also appends the byte to terminal_, trimmed to kTerminalLimit. The module has only one wire, so DEBUG text and exchange answers cannot be told apart by the byte itself. What separates them is context: once the PC has called Exchange on the current program, what comes back is an answer. So I'll keep a conversing_ flag, guarded by mutex_. Exchange sets it, and Load and Restart clear it together with input_ and output_, because a fresh program has not been spoken to yet. I'll move the callback body into a SerialOut(uint8_t) member. That method still pushes to output_ and notifies answered_ every time, but appends to terminal_ only when conversing_ is false.

I considered filtering by printability or per exchange window, but neither holds up. Answers can happen to be printable bytes. A per-window flag would also let late or unsolicited answer bytes leak into the terminal. A sticky flag matches how these programs actually behave: they print a banner, then serve requests. The known cost is that DEBUG text sent after the conversation starts no longer shows. I'll say so in the Snapshot comment on terminal.

The test should cover three cases. The test program served through several exchanges leaves the terminal empty. A program that prints "ready" with CR and then echoes b + 1 keeps exactly "ready\r" after its exchanges. A program nobody talks to shows "hi". Every exchange must still get an answer.